Conversion now accepts sources saved as UTF-8 and writes accented text in the target's code page, but the benchmarks only ever feed it plain ASCII makes. The cost of that new path is therefore unmeasured. I'd like the in-memory benchmark and its printed summary to include a million-line source whose makes carry accents in UTF-8, alongside the existing quoted, LF and notes shapes. That way a regression or slowdown from decoding and re-encoding non-ASCII values shows up next to the plain baseline it should be compared with.

Today `source_folder` writes `SPE2019.CSV` from a fixed `makes` array of five ASCII names. It varies only line ends, quoting and a notes column, chosen by the `Shape` enum. `BM_ConvertInMemory` runs those shapes at a million lines, and `print_summary` labels each one. Every value the generator emits is ASCII, so `convert_rows` always takes the short path where a value is written as it stands. The new work never runs: decoding UTF-8, mapping it to Windows-1252 or another `code_page`, and counting widths in target bytes.

I'll add a new shape, `kUtf8`, at the end of the enum. Appending it leaves the existing shape numbers unchanged, so the folder names that embed the shape keep pointing at the same cached files. When that shape is asked for, the generator picks a parallel array of five accented makes, written as UTF-8 escape bytes, instead of the plain ones. Everything else stays the same.

I'll vary only MAKE rather than spreading accents across every column. That keeps the comparison with the plain million-line CR LF run clean: the one difference is that a single column now goes through transcoding on every row. Using hex escapes rather than literal characters keeps the source file's own encoding from mattering.

The accents should be characters that Windows-1252 has. Then the run produces no code-page messages and the converter writes the whole target rather than abandoning `output` partway through. If a run abandons the target, its timing means something different. The accented makes are longer in UTF-8 bytes than in the target, so I need to check that none gets near the MAKE width.

Most likely the run uses `target_code_page()` by default. On a system whose target page is not 1252, the outcome could differ, and the timing should be read with that in mind.

Two other places need the new shape: the benchmark's `Args` list and the `shapes` table in `print_summary`. Other than that, the header comment listing the in-memory shapes needs its description updated to mention the UTF-8 makes. The benchmark should confirm that the UTF-8 run converts every row without messages, so the time it reports really covers the full transcoding path.